The registration wizard's form load barely starts up. It never reads the registration server's number or warns when that number is missing. It never fills the choice lists, media sources or agreement text, and it never restores saved answers on the personal pages. A usable wizard needs all of these at start-up.

Today Form_Load only logs its start and end, reads the log switch, clears gErrorFlag, creates the dial-up access object (initializing it if one exists), shows the welcome title and sets gStep and gLastStep. Nothing reads the server number, nothing loads the lists, and the agreement is never read. Pages 2 to 4 also come up empty even when answers were saved earlier. In the class declaration I am adding private start-up helpers: ReadServerNumber, ShowMissingServer, ShowNoModem, StartupError, CenterForm, FindAffiliate, LoadChoiceLists, LoadList, LoadMediaSources, LoadAgreement, AgreementMissing and LoadFixedLists. LoadList takes a section, a target Control and an optional per-item callback, so the same code can fill many lists and still let a caller handle each item it adds. Splitting start-up into named steps keeps Form_Load readable and lets each failure path show its own message.

I am also declaring LoadPageAnswers next to SaveLeftPage. Entering pages 2, 3 and 4 should restore their answers symmetrically with the save. The engine tests will need a prepared home folder with the config files, because a missing server number now ends start-up early. Tests should pin down the missing-server path and the restoring of list selections.